On the hardware graph-filter path, a bright clip with no fill colour leaves its clipped pixels undrawn. When the pass renders into a work graph instead of the real destination, those pixels come back blank or stale rather than keeping the destination's contents. The hardware result should match what the destination held.

Right now, when Graphics_D3D9_PrepareFilterPass cannot write straight to job->destination, it picks a work texture from Graphics_D3D9_GetFilterWorkTexture and sends output there. The D3D11 path does the same. The work graph starts with whatever it last held. That is fine for filters that write every pixel. A bright clip without a fill colour (blendFlag 0) skips the clipped pixels, though. Once the work graph is copied back, those pixels overwrite the destination with junk, when the expected result is the destination's old pixels. The fix is to seed the work graph with the destination's rect before the pass. The shared hardware layer decides whether this is needed and does the copy, so both backends make one call and treat a failure as -1.

I only seed when ping is false. The ping-pong intermediates of multi-pass jobs probably get fully written by earlier passes, but that still needs a look. The helper checks the filter type, blendFlag and a non-negative destination, so other filters pay nothing. A test should run a no-fill bright clip through a work graph on a destination with known pixels and check that the clipped pixels keep their old values. A second case should use a fill colour or a different filter and check that the output does not change.